A joined network game obeys any machine on the network. Anyone can send roster, start, progress, cancel, question or description messages and the joiner acts on them. A host counts answer reports from addresses outside its roster. Accept and deny replies are taken from hosts never asked. A late resent answer can be scored twice, while a genuine answer to a later question can be dropped as a repeat. Malformed rosters, huge progress values and markup in the host's text are all taken as they come. Leaving a game does not clear its state. Each copy should obey only its own game.

Today DispatchMessage hands most codes to their handlers with little filtering. "RP", "RS" and "SR" are gated only on CurrentPlayMode() == JoinGame, and "RZ", "RC" and "RT" are not gated at all. So any sender can replace the roster, start or cancel the race, or put a question up. On the host side, "RR", "RB" and "RK" mark or score whichever slot matches the sender, and the sender is acknowledged first. "RA" and "RD" are taken from anyone. Scoring relies on LastScorePayload, which holds one sender+payload pair. Two identical answers from the same contestant to different questions look like one repeat. A late resend arriving after another contestant's report is counted again.

I want one rule per direction. A joiner takes the host codes only from the address whose "RA" accepted it. I'll put that in FromOwnHost, which also requires JoinGame mode and a non-empty HostAddress, so the scattered mode checks can go. A host takes reports only from addresses in ContestantTable, through FromRoster, and the check comes before takeScore so that strangers are not acknowledged either. "RA" and "RD" must come from RequestedHostAddress, where our last request went. Setting that address belongs in the request code, which I still need to check. "RQ", "GP" and "AK" stay open, since strangers legitimately send them. When "RC" arrives, HostAddress is cleared, so late "RZ" resends from that host fall through.

For scoring I want to drop the single-payload memory and tie each report to its question. A slot with Confirmed == 2 has a question outstanding, numbered QuestionNumber - 1. The joiner's sendReport will append the number it read from "RZ", so the host counts a report only if the slot is outstanding and the number matches. A report with no number field still counts while the slot is outstanding, which keeps older copies working. Counting frees the slot, so a resend finds it no longer outstanding. That also means "RR" must not drop Confirmed from 2 back to 1, or an answer could be lost. The number is checked for digits on the joiner side before it is sent.

There are smaller gaps as well. An "RS" roster must have exactly its eighteen fields, counted as 3 * MaxContestants - 1 separators. Anything shorter or longer is dropped and not acknowledged, so stray fields never fill slots. Progress values from "RP" are clamped to 0..MaxTakenProgress so the character moves cannot overflow. "RT" text gets inserted through a QTextCursor as plain text, because QTextEdit::append interprets markup. The question label gets plain text format for the same reason. "RZ" is shown only when JoinedRace is set, since the question belongs to a race started here.

Leaving a game has to reset all of this. ForgetNetworkGame clears both addresses, LastRosterPayload, JoinedRace, AckFlag and LastQuestionKey, and tells the internet form to forget its repeat filter. Without that, a rejoin could treat the new host's first roster as a repeat. Mode selection probably needs to call it, and the test's init can then rely on mode(NoPlayMode) instead of clearing globals by hand.

Tests should first accept the joiner properly: send a request, then deliver "RA" from the right address. Then they should pin down several things. Host codes from a second peer change nothing. Reports from non-roster addresses are neither counted nor acknowledged. A resent report counts once, and a later question's identical answer counts again. A short or long roster changes nothing and sends no "AK". Leaving forgets the host, so a fresh join starts clean.